The keyboard-access test for image buttons still builds its contact picker for the groups window from the old contacts-only search form. Contact search now goes through the shared, archive-driven search forms. The test should follow that, so it keeps compiling and checks the picker users actually get, not a class that only exists for contacts.

The test checks that image buttons react to Space or Enter as they do to a mouse release. For the "groups" case it creates a TfrmGruppi, makes a TfrmRicercaRub from contacts/contact_search.h, and passes it in with setContactPicker. Searching is moving to a generic form that takes an archive definition, and the archive registry now hands those definitions out (Archives::get, Archives::card). So I hold the picker as a QuickSearchForm built from Archives::get(ArchiveKind::Contacts). That needs archives/archive_registry.h and ui/search_forms.h instead of the contacts header. The picker's ownership and lifetime stay as they are. The window outlives the unique_ptr, and groups only keeps the raw pointer.

This only holds if setContactPicker accepts a QuickSearchForm pointer. I still need to confirm that in the groups header. I'm not keeping a contacts-specific subclass, because the other tests are also moving to the registry and a subclass would bring back a second code path. The test's assertions stay the same. The groups case should still show that Tab reaches the buttons and that Space and Enter fire them with the new picker attached.